An image window that is sized to fit its image sometimes comes out one scroll bar too small. This happens both when the window is first created and when another part of the code measures a window's image size. The window should fit the image exactly, with the room for any scroll bar accounted for.

Today MCreate shows a window that has an image, then calls SetupWindow and places the window in the workspace. The sizing to the image reads the view's scroll bars. Elsewhere, image_size_of calls SizeWindowAccordingToImage to find the wanted size and then restores the old size. The scroll area does not show or hide its bars at once when their ranges change; it does this on a queued call. Until that call runs, a bar reports itself as shown but takes no room, so the measured frame is short by one bar.

I'll flush the view's pending meta-calls with sendPostedEvents, limited to view_ and QEvent::MetaCall, so nothing else is dispatched early. Doing the work in a small public member, SettleScrollBars, lets both MCreate and image_size_of call it just before measuring. It has to guard against a null view_. A test should size a window whose image needs a scroll bar and check that the client area fits the image plus the bar.